Drawing and measuring a barcode currently depends on leftover state inside the symbology object. The bar colour comes from a brush that has to be created before a drawing and released afterwards. A copy does not carry that brush. The QR code also keeps the last symbol and its version between calls. As a result, the same drawing or measuring call can give different results depending on what ran before. There is also no way to ask whether a symbology can encode a given text exactly, without substitutions or omissions. I want drawing and measuring to depend only on their inputs, and I want that question answerable for every symbology.

Right now CBarcode holds an optional bar brush. CreateBarBrush fills it from a colour, ReleaseBarBrush drops it, and BarColor returns the brush's colour or falls back to host.textColor. The copy constructor deliberately leaves the brush behind, so a clone draws with whatever the host says until someone builds its brush again. Draw and GetWidth are non-const because of this and because of the QR code. That code keeps its last QRcode, the text and settings it was made from, and an m_symbolVersion that its copy constructor copies across. The result of a call therefore hangs on the call history, and none of that shows in the signatures.

The cleanest cause to remove is the hidden colour. The host already travels with every Draw call, so the bar colour belongs there. I draw with host.barColor and delete the brush, CreateBarBrush, HasBarBrush, ReleaseBarBrush and BarColor outright. I considered the smaller alternative of copying the brush in the copy constructor. It would fix clones, but it would still leave a colour that must be set up before drawing and can go stale. With the brush gone, the copy constructor becomes defaulted, and Draw and GetWidth can be const across CBarcode, CBarcodeModular and the QR code.

The QR cache is worth keeping, because encoding is expensive. It must stop being observable, though. I move it into a separate cache object keyed on the text plus a settings struct with defaulted equality. A copy of it starts empty, and its only visible trace is the encode count. Because Encode becomes const, the member probably has to be mutable; I need to check that. The symbol version stops being stored and is derived from the text through the encode. That derivation is why GetHeight now takes the text: a QR symbol's size depends on what it holds. The base and EAN versions simply ignore the new parameter. The destructor must hand the symbol back before the library caches are released.

For the encodability question, I add a pure virtual CanEncode(text) on CBarcode, so no symbology can forget it. Code 39, 2/5 Interleaved and EAN defer to the barcodes helpers; EAN passes its Kind. Code 128 answers through Codewords, so the codeword limit counts. An empty text is no fault and returns true everywhere, since it draws nothing. The QR code returns false when the settings are invalid, and also when the text contains a NUL, because the library stops reading at the first NUL. It then checks capacity against the largest symbol's byte limits per level. Any other symbologies outside these lines need CanEncode as well, or they will not compile.

Other work follows from the signature changes. Every caller that created or released the brush must now set the bar colour in the host instead, and the host struct needs that field. Every GetHeight caller must pass the text, and overrides elsewhere must match the new signature. While touching layout scaling, I also guard against non-positive resolutions and make a sub-pixel bar land on the pixel holding its middle. That keeps the result a function of its inputs rather than of rounding luck at the bar's start.

Tests should cover several things. Drawing the same text twice, and drawing with a clone, must produce identical output, with the bars in the host's colour. GetWidth and GetHeight must not change across repeated calls. A repeated QR call must not encode again, while a copy must start with a cold cache. CanEncode should return true for empty text, false for a QR text with an embedded NUL, false for characters outside Code 39's set, and false for a Code 128 text that exceeds the codeword limit.